The blend benchmarks measure the first call of the run, repeated calls and the first request of every pair of givens. All of these run inside one long-lived benchmark process. Nothing measures what a real caller pays on the very first request of a brand-new process. In that case nothing is warm yet: no tables of the last blends in memory and no state left over from earlier iterations. I want a timing of a fresh process's first request for the shipped R-407C, next to the same timing for a pure refrigerant (R-22) as a yardstick, so that start-up cost can be tracked.

Today the benchmark file has BM_Blend_FirstCall, BM_Blend_FirstCallFromFiles and BM_Blend_FirstRequestOfEveryPair for cold-ish paths, plus the repeated-call and refused-request cases. They all run in the benchmark's own process. Once any iteration has run, whatever the library keeps in memory is already there, so "first" only means first since some reset the benchmark arranges. The cost a user sees on the first request after starting a program is never measured.

A true first request needs a fresh process for every timing. I plan a small helper program, probably named fluvap_first_process_request, built next to this benchmark. It takes a refrigerant name, makes one request, and prints that request's thread CPU time in nanoseconds on stdout. The helper has to be added and wired into the build as well. I'll need to check how the other benchmark targets are declared so that it lands in the same output directory.

To find the helper I read /proc/self/exe through std::filesystem::read_symlink and take its parent path. That is Linux-specific, which is acceptable for this benchmark. I launch it with posix_spawn rather than fork plus exec, which keeps the parent simple. A pipe is dup2'd onto the child's stdout and the read end is closed in the child. The parent closes the write end, reads until EOF, and then waits with waitpid. If the pipe can't be made, the spawn fails, the wait returns the wrong pid, or the child doesn't exit normally with status 0, the function returns a negative value. The caller turns that into SkipWithError and stops, so a missing helper never shows up as a bogus zero time. One detail matters: the pipe's write end must be closed in the parent before reading, or read never sees EOF.

The thing I want is the child's own thread CPU time, not the wall time of spawning and waiting, so I use UseManualTime and SetIterationTime with the parsed seconds. I fix the count with Iterations(200) because every iteration costs a whole process launch, and letting the framework pick the count would waste time. Scheduling noise lands on a few children and drags the mean. So I also sort partially with nth_element and report the middle element as a median_us counter, the same way the every-pair benchmark reports medians.

There are two entries, BM_Blend_FirstCallOfAProcess for "R407C" and BM_Rprop_FirstPureCallOfAProcess for "R22". Both share one helper that takes the name. They are registered in microseconds alongside the other first-call benchmarks. The header comment at the top of the file lists what is measured, so it needs a clause for the fresh-process case too. The new includes are spawn.h, sys/wait.h, unistd.h, cstdio, cstdlib and filesystem; environ comes from unistd.h.

Checks before relying on it: the benchmark should skip with a clear error if the helper binary is absent. The counter must only be written when at least one timing succeeded, so I return early on an empty vector. The helper must print a plain number that strtod parses, and whatever else it writes must not reach stdout ahead of that number. Over a short run the R-22 median should come out well below R-407C's if the blend's start-up work is what we think.